The simulated switch accepts SNMP SETs that the real switch refuses. Some pairs of scalars must keep a fixed relation to each other, such as timers that have to stay apart, and the real switch rejects a SET that breaks it. Some table rows, like a default entry, can never be destroyed. The image format has no way to say either thing, so a client tested against the simulator never sees those inconsistentValue refusals. Image authors need to declare a relation with `require` and a protected row with `keep-row`. The simulator should then refuse the same SETs the switch does.

The image parser dispatches on the first word of each line. `live`, `huge-table` and the others each check their word count with `expectCount` and fill a field of `Image`. There is nothing for relations between instances or for rows that cannot be destroyed. So I'm adding two `Image` vectors, `requirements` and `keptRows`, and two directives to fill them. The SET planner will then check the requirements against the planned values once the rows are planned, and `destroyRow` will refuse a kept row. Both refusals use inconsistentValue.

For `require` I use a fixed form rather than a general expression parser: LEFT OP [FACTOR *] RIGHT [+|- OFFSET]. Every relation I need is linear in one other instance, and this keeps it to 4 to 8 words. A factor is present only when the word after the one at position 3 is `*` and there is still a word left for RIGHT. The offset is taken only when exactly two words remain and the first of them is `+` or `-`, and a `-` negates it. Anything left over, or an operator not in the table, throws `invalid_argument` with the expected form. The caller probably turns that into an `ImageError`, which the test relies on. Defaults stay at factor 1 and offset 0.

For `keep-row`, the index is usually a single number. I treat a word with no dot as one arc, because `parseOid` on a bare number may not give that. Dotted words still go through `parseOid`.

The test should pin down several things:
- a write that just meets the bound succeeds, and one just past it is refused;
- two writes in one request are judged on the values they will hold together;
- `failedIndex` names the first write touching a broken relation;
- destroying a kept row is refused while another row still goes;
- an unknown operator fails to parse.